The view settings that can be set by name include grid, day, night, zones, refresh, info, loop, cx and cy, but there is no way to set a twilight value the same way. Users need to set "twilight" by name in the view settings, just like the others.

kViewValues is a constexpr table of IntSetting entries, each pairing a lowercase name with a pointer to an int member of Settings. There are currently nine entries, laid out three per row. A separate kSwitches table exists for names like "track". Twilight is a value rather than an on/off switch, so it goes in kViewValues and not kSwitches. Adding one entry to the table should be enough for it to be recognised by name, because the lookup probably walks the table generically. I am putting it at the end and widening the column padding to keep the alignment.

Settings::twilight does not exist yet and has to be added as an int member next to day and night, with a sensible default. Whatever draws the view also needs to read it, and that still needs checking. A test should set "twilight" by name and confirm that Settings::twilight changes while the other view values stay the same.